Every mask test file checks the box a mask writes into its parent entity with the same four separate equality checks. The grid, polygon and pixel-mask files also repeat the same try/catch blocks for expected errors. I want these checks written once and shared so the test files stay short and consistent, and so a wrong box shows up clearly.

In the masklist test, checking that a list reaches its parent takes four EXPECT_EQ lines on e.originX, e.originY, e.width and e.height. The hitbox, circle, pixel mask, grid, sloped grid and polygon tests spell out the same four lines. Several of those files also write the try, ADD_FAILURE, catch and EXPECT_STREQ pattern by hand. The polygon file keeps a local diamond() builder that other mask tests could use.

I'll put a shared helper header next to the mask code, in its own masktest namespace. It will hold a box check that takes the entity and the four expected values, an error check that takes a callable and the expected message, a templated check that loops over size tuples and expects the grid refusal, and the diamond. Each test file then includes the header and adds the namespace.

I'm making the box check return a result that EXPECT_TRUE can use, not a void function. That keeps the failure at the calling line, and the result can still say which field differed. The expected values stay the same, so the tests cover exactly what they did before.